The mapping between rabbit-file lines and pedigree chart fields lives as a private table inside the pedigree-links code. That code walks it twice by hand: once to fill the chart from a rabbit file, once to build a new rabbit record from the chart. Each position in the pedigree chart should answer for itself which rabbit lines it takes and where they go. The copying order must be kept, because it decides what a too-short rabbit file leaves behind.

Right now the pedigree-links code keeps an eight-entry table of rabbit line and chart field pairs. For each position, it skips a field when the position's line() is below zero. It does this in copyRabbit, and it does the same again in chartToRabbit, turned round. copyRabbit also compares each line against the rabbit format's placeholder by hand. I want Position to give back this mapping as a list of line pairs from a new rabbitLines() method. The pairs should already be resolved to chart lines for that position and keep the same order. A shared copy helper can then take the list, skipping placeholders as before.

This is better than leaving the table in the links code, because the pedigree format header already knows the fields and lines of each position. Only the rabbit line numbers have to be added, and the header needs the line-copy include for the LinePair type that rabbitLines() returns.

Edge cases:
- A position that does not have a field must not read that rabbit line at all.
- A file that is too short must still throw partway through, with the fields copied before it kept.

While I'm at it, the scattered checks against "None" links move into one shared link helper.

Tests should pin down:
- the pairs and their order for the bunny and for a grandparent position;
- that chartToRabbit gives the same record as before;
- that a short file leaves exactly the earlier fields filled.